The test sources are laid out inconsistently. Some braced initializer lists are written `QStringList{...}` and others `QStringList {...}`. Long `QTest::newRow` chains wrap in different styles, and include lists are partly unsorted. Every hand edit then brings in unrelated whitespace churn and review noise. The test files, this workspace test among them, should match the layout the project's automatic formatter produces, so that running it leaves them untouched. Formatting-only edits should then stop appearing in reviews. No test behaviour, data row or expected value may change.

The workspace test file works, but its layout does not follow one rule. In `decode_data` some `QTest::newRow` chains break after the row name and continue with a deep hanging indent. Others, such as "older bible form", "document with bar in folder" and "document with another title", would fit on one continuation line after the row name. The braced lists are written `QStringList{...}` with no space, in `encodeThenDecode_roundTrip`, `saveThenLoad_roundTrip` and `load_emptyOrUnreadableList_data`. The sibling test files around it show the same kind of drift, with unsorted includes, chained `.arg()` calls on one line, and constructor initializers past the column limit. The cause is just code written by hand without running the formatter.

I mean to apply the project formatter's output and not touch things up by hand, because a hand pass would drift again. The other test files get the same treatment in the same sweep, so the style comes out even across the suite. The formatter's choices are what I want to match. It puts a space before a braced initializer. When a `newRow` chain would otherwise wrap under the name, it breaks after `QTest::newRow(...)` and puts the whole stream on the next line, indented by four. When the expected-list argument does not fit, `QCOMPARE` gets one argument per line. I keep the rows whose hanging-indent form still fits, such as "bible", "document" and "document with bar in path", exactly as they are, since the formatter leaves them alone too.

The main edge case is string contents. Several literals hold `|` separators, like "D|/p/a|b.pdf|a|b.pdf" and "D|/do|cs/a.pdf|a.pdf", and the reflow must not split or change them. Only whitespace between tokens may move. The row names in `decode_data` and `load_emptyOrUnreadableList_data` are the data-driven test IDs, so they must stay byte for byte the same. The column order and the argument order of the `<<` streams must stay put as well. In the round-trip test, the expected list "B|King James Version|45|8", "D|/p/a|b.pdf|a|b.pdf", "S", "T", "H", "L" must keep the same entries in the same order.

Nothing outside the tests needs to change for this file. I should check whether the formatter config is already committed. If it is not, it probably belongs with this sweep, so the result can be reproduced and checked in CI later.

No new test is needed, because no behaviour changes. What shows the work is correct is that the existing suite builds and passes with the same rows and the same expected values. A second formatter run should also produce no further changes on these files.